The COM-port device API calls its value a "spec", a word the settings file, command line and users never use. What a COM port maps to should be called its device name throughout the header, implementation and tests, with behavior unchanged, so readers don't hunt for a spec format.

Right now the header declares SetComDeviceOverride(int, const std::string& spec) and ComDeviceSpec(int). Its comments speak of "the device spec" and say ResolveComDevice returns an empty path "when the spec names an unknown chip model". The value is just what the Devices section of Dranvik.ini or the override holds: a path, "sim", or "sim:<chip model>". Calling it a spec suggests a richer format that does not exist. The file's opening comment already describes it as a path or "sim", so I rename the getter to ComDeviceName, the parameter to device, and reword the comments to match.

This is a rename only. The override map, the Devices/COMn lookup and the /dev/ttyS(n-1) fallback stay as they are. In the implementation I rename kSimSpec to kSimDevice and the locals. Inside ResolveComDevice the local becomes name, because device is already the returned ComDevice. Every caller of ComDeviceSpec needs updating, the tests included, and I still need to search for any other callers. The existing test already covers the file mapping, the override winning, clearing the override, and an unknown sim model resolving to an empty path, so switching it to the new name is enough.